When the user moves the data folder to a disk on another file system, the settings dialog copies everything on the GUI thread. The window freezes with no sign of progress, and a large folder can seem to hang the app. The copy should run without blocking the interface and show its progress. The page should update once the copy finishes. A second change of folder should not be accepted while a move is still running.

Today CSettingDlg::SetDataBase builds a DataFolderContext and calls SetDataFolderBase straight away. It then applies the result by setting m_dataBase, calling ShowRootFolder and so on. When the target is on another file system, that call ends up copying the whole tree synchronously, so the dialog can't repaint. A rename is fast and can stay synchronous. The slow case is when an existing data folder (m_dataBase joined with kDataFolderName) is a directory and OnSameFileSystem says the target is elsewhere. Only that case needs a worker. I'll hand it to a modal progress dialog, CMoveDlg, which runs the copy on its own thread and calls back with the DataFolderResult. I'm splitting the result handling into OnDataBaseSet so both paths share it. Making the progress window application-modal keeps the user from starting other edits, and a guard in SetDataBase refuses a new base while Running() is true.

The move dialog owns the thread whose callback we're in, so OnDataBaseSet must not destroy it right there. Releasing it to deleteLater avoids that. The header needs the unique_ptr member and a MoveWindow accessor for tests. The test file-op fakes should derive from RealFileOps so per-file copying with progress works. A test should pin that a cross-device move copies, verifies, and keeps the old folder when a copy fails.